When I move the list to a term that shares the article already on screen, or click the marked term again, the viewer should keep that article untouched, with its scroll position and text selection. It should only reload when a followed link (a picture or another page) has replaced what the viewer shows. Needless reloads lose the reader's place. Reloads that fail to happen after a link leave the wrong page on screen.

The existing test only checks that rows 2 and 3 map to the same SelectedOffset. It says nothing about whether the viewer actually re-parses on the next Timer1Timer tick, and that re-parse is what throws away scroll and selection. I want the decision to skip a load to depend on what the viewer really holds, not just on offset bookkeeping. A stored "shown offset" goes stale the moment a link loads an image or another file into Viewer. After that, a term with the same offset would wrongly be skipped. So the form has to notice that the viewer has moved off the article, probably by checking something like CurrentFile, and treat that as "nothing shown".

The test should count parses by hooking Viewer->OnParseBegin around each Timer1Timer call. The first selection loads. A sibling term sharing the article does not. A ListClick on the marked term does not. After LoadImageFile("rack.png"), the same ListClick must reload and leave CurrentFile() empty. After LoadFromFile("montage.htm"), selecting a sibling term must also reload. The appearance tests rely on ShownOffset too, so they need the same load counting. OK or Cancel with no change should cause no reload. Applying with custom colours checked must still cause one, which also proves the counter can see a reload at all.